The voice-folder lookup test does more than it needs to. Beyond checking which folder a clip resolves to, it builds a fake audio device and plays a clip through the voice-first player, which ties the folder test to playback. It also has a "no user folder" row that adds little beside the other rows. I want the test smaller and focused on lookup, while still proving that the player tries the resolved file first.

Today `lookupOrder` checks `folders.source` and `folders.path` for each row. It then builds a `LastPlayed` stub of `ClipPlayer`, wraps it in a `VoiceFirstPlayer` and plays the program-side path, to confirm that the user's take gets swapped in. That round trip carries a private fake device and the player's whole play path into a test about folder order. What it really needs to show is narrower: the first file the player will try is the one `path` picks. I plan to drop the stub and the player and compare the first entry of `folders.candidates("va5.wav")` with `folders.path("va5.wav")`. Checking the player's behaviour from the player side probably belongs in the player's own tests, and that is worth a look. I'll fold the expected path into a single `QCOMPARE` against `from.value(source, programDir)` plus the file name, since the separate variable is no longer needed.

I'll also remove the "no user folder" row, whose user list is just "-". It expects `Program`, just as "another clip recorded" and "upper-case name" do. Those rows already show the program folder winning when the user has no matching clip, so this row probably adds little. The remaining rows must still pin the order User, then School, then Program, and the case-sensitive match on "VA5.wav". The `candidates` check has to hold for every row: an empty candidate list would give an empty value and fail the comparison, which is what I want.